The command handlers spell every Photoshop scripting identifier as a raw four-character literal, such as FourCharCode("Inte") or FourCharCode("Img "). Some files also keep their own private constants for the same codes. The same codes are therefore repeated, and nothing stops a typo or a trailing-space slip from giving a different code. A reader also cannot tell whether "Clrm" is a key, a type or an enumerated value. The handlers should refer to these codes through the shared, descriptively named SDK terms, and behaviour should stay exactly as it is.

In the convertToProfile handler, IntentOf compares the stored value against the literals "Img ", "Grp " and "AClr", and falls back to relative colorimetric for anything else. ConvertToProfile reads "TMd ", checks that its class is "RGBM", reads the intent enumeration under "Inte"/"Inte" with four allowed values and a default of "Clrm", and optionally reads "MpBl" and "Dthr". Each code is typed out by hand. The intent list appears once in IntentOf and again in the allowed set, so the two can drift apart on a single mistyped character. The same habit shows up in the other handlers I'm converting alongside this one: the layer, channel and mode files.

I'll include the terms header, which is probably PITerms.h from the SDK. Then I'll replace each literal with its named term: keyTargetMode, classRGBColorMode, keyIntent, typeIntent, enumImage, enumColorimetric, enumGraphics, enumAbsColorimetric, keyMapBlack and keyDither. I prefer the shared terms to a per-file table of constants like the layer file's kLayer and kName. Those local tables duplicate what the SDK already names, so I'm dropping them in the other files as well. The error message text stays the same; it still quotes "TMd " and RGBM literally, because that is what users see in their descriptors.

I need to confirm that each SDK term has exactly the byte value of the literal it replaces. Trailing spaces matter most here, as in "Img " and "Grp ". If the header defines these as macros or enums rather than uint32_t, comparisons and the initializer list passed to EnumeratedValue must still type-check. Tests should pin down behaviour: each of the four intents maps to the right lcms intent, and a missing intent defaults to relative colorimetric. A non-RGBM target class must still fail with the same message, and descriptors carrying MpBl or Dthr must still be accepted.